When a plain WAVE file's data chunk ends partway through a frame, for example a truncated stereo 16-bit file whose data byte count is not a multiple of the frame size, the trailing bytes are dropped without anything being said. Decoded sources already get a source note about damage. Plain WAVE tracks should also report that the file is damaged, in Italian and in English, and say how many bytes past the last whole frame go unanalysed. That way users know the result does not cover the whole file.

Today `DescribeSource` returns an empty `TrackSourceInfo` as soon as there is no `s.Decoder`, and `SourceNote` returns an empty string in the same case. So a WAVE track loaded directly never gets a notice. I want a small helper in an anonymous namespace that runs only on that path. It computes the frame size as one channel or two (two only when `Channels == 2`) times `BitsPerSample / 8`, takes `DataBytes` modulo that size, and fills `notice` and `noticeEnglish` when the remainder is non-zero. The English text says "byte" or "bytes" depending on the count. `SourceNote` for the no-decoder case then just returns `DescribeSource(s).notice`, so both callers share one source of truth.

There are edge cases to guard. A zero frame size would mean a division by zero. Zero or negative `DataBytes` leaves nothing to report. `DataBytes` equal to 0x7FFFFFFF probably means a size that was capped, so its true end is unknown and I stay silent rather than claim damage. This depends on the loader sizing the data chunk against the real file length. The loader and the header walk both also need to search chunks as far as the file goes, using `ToTheEnd` on the RIFF chunk. Tests should cover an odd byte count on 16-bit stereo (notice with the right count and singular or plural), an exact multiple (no notice), zero data, and the 0x7FFFFFFF cap (no notice).